The camera widget's frame and photograph signals use blocking-queued connections. The capture loop therefore stalls until the GUI thread takes each picture, and shutdown has to drop posted events to unblock it. Frames and photographs should be handed over with plain queued delivery instead. The ThreadSanitizer hand-over helpers should stop carrying the slot-side piece that exists only for blocking calls.

Right now the header has two annotation classes. CrossThreadEmit wraps an emit: it publishes the sender's writes and, in its destructor, acquires on g_queuedCalls. SlotDone lives for the whole of a blocking-queued slot and releases on g_queuedCalls when it ends, so the sender waiting on the blocking call sees what the receiver wrote. The widget and the tests no longer use Qt::BlockingQueuedConnection; receivers now take frames over ordinary connections. That leaves no sender waiting on a slot, so SlotDone has no users left. I remove it from both the sanitizer build and the no-op build, and drop its destructor from the implementation file.

The CrossThreadEmit comment still describes the blocking case, so I reword it. It wraps an emit or a queued call, and it takes over whatever was published before it. It no longer speaks of what a slot published. The test file stops including the header at all. Any other remaining includes of SlotDone still need a look, because a leftover use will fail to compile. Tests should pin down two things: the loop finishes promptly after end() with no picture left blocking it, and photograph requests raised from the slot are not lost while the loop keeps running.